Before printing the receipt, refreshing an entry from its media file trusts whatever block is currently at that path. If a media file of a different protocol has taken its place, that file's transmission gets copied onto the entry. The refresh should ignore media belonging to another protocol. The entry's document type should also be brought up to date on each refresh.

Today AtualizaTransmissao rereads the block at e.caminhoMidia through LeInfoMidia and checks it for a transmission. When it finds one, it applies it to the entry with AplicaTransmissaoDoBloco. Nothing confirms that the block belongs to the entry. If the file on disk has been swapped for the media of another protocol, the entry takes on someone else's transmission. The tipo value that LeInfoMidia returns is read but never stored.

My fix compares bloco.protocolo(), trimmed, with e.protocolo. On a mismatch the function returns true, not false, because the block was read fine and false is kept for read failures with the reason in `mensagem`. On a match, the entry gets e.tipoDocumento from tipo before the transmission is checked. The header comment needs updating to say all of this.

A test should cover three cases: a foreign protocol leaves the entry untouched and returns true; a protocol that differs only by surrounding spaces still matches; and a matching protocol updates tipoDocumento even when there is no transmission.